The plate material and fastener inputs each carry their own copy of the loop that applies list choices back to their records. Only the mapping from list position to value differs. The two copies can drift apart. One shared behaviour is wanted so both inputs stay consistent.

Today Apply_Plate_Material_List_Choices returns early when M.cache_ready is false. Otherwise it walks M.cache, skips any slot that is not taken, has no owner, or whose position equals shown, and maps the position through Map_Steel_List_To_Grade. It writes the grade only when the result is non-negative, then marks the slot shown. Apply_Fastener_List_Choices does exactly the same over F_State.cache with Map_Bolt_List_To_Size and size_index. I'll move the walk into a helper next to Take_Selection_Slot that takes the cache span, the ready flag and a plain function pointer. Captureless lambdas convert to that pointer, so neither caller needs std::function.

Each input keeps its own mapping and its own check on the mapped value. Shown is still updated when the mapping returns negative, same as now. A test should pin three things: a not-ready cache changes nothing, an unchanged position is left alone, and a negative mapping leaves the record untouched while the slot is still marked shown.